`quillon-cli decode` can be handed a few dozen bytes that expand into a large result. Each inner pass removes nothing and only copies the previous large result again, so decode spends time and memory well beyond what the input suggests. It still stays within the general output limits, so nothing stops it.

Data that the encoder produced never contains such passes. Decode should refuse a pass the encoder would never write before it spends effort decoding it, and report the input as not a valid encoding. It must keep decoding everything the encoder actually produces.

Today a pass is checked only for validity and against `DecodeLimits`: `passOutput` caps one pass's result and `totalOutput` caps all passes together. `kAnyDataLimits` sets these to 64 MiB and 1 GiB. A pass whose byte never occurs in its result is accepted and decoded. It removes nothing, and nested passes each reproduce the full result. In my test case, 256 KiB under fifteen such passes encodes to under 100 bytes. Decoding still walks every layer.

Lowering the caps is the wrong fix. Real encoded data can legitimately be large, and the waste comes from passes that do not shrink anything, not from size itself. The better check is what `EncodePass` guarantees about any pass it writes. Its byte occurs at least once. It is the most frequent byte, so it occurs at least once per 256 bytes of the result. The pass also pays off: a pass that shrinks its result by 2 bytes or more while its byte occurs fewer than 1100 times is one the encoder would not write. The pass header probably gives both the byte's count and the result length, so the check can run before any decoding.

I will add this as `encoderPassesOnly` in `DecodeLimits`, defaulting to false, so callers using `kAnyDataLimits` behave as before. A new `kEncodedDataLimits` keeps the same two caps and turns the check on. The CLI decode path switches to it and should fail with "is not a valid encoding", exit status 1, and no output file. The header comment has to describe each refused case.

The codec test must pin down both directions. First, random inputs round-trip under the new limits, along with edge inputs: the plain form, 14 zeros, 300000 zeros, and a single byte. Second, hand-made passes still decode under `kAnyDataLimits` but are refused under `kEncodedDataLimits`. These cover a byte that occurs zero times; a byte that is not the most frequent even though its count pays off (1100 zeros, then 300000 literal 0x41); and the worked example's second pass, which does not pay off. Finally, the chained hostile input must decode to 256 KiB under any limits and be refused under the encoder-only ones. A CLI test repeats the hostile case at 4 MiB.